When a report is printed, or drawn on any device whose resolution is not 96 dpi, its texts no longer fit the way they do on screen. A line that fitted its box wraps or runs past the edge. Texts should be laid out exactly as they were measured on the page at 1/96 inch, whatever the device's resolution, so that printed output matches the screen.

Right now resolvidas() rebuilds the fonts once for each logical DPI by calling QFont(fonte, &dispositivo), so a font of n points is resolved at n points on the printer. The texts, though, were measured on the 96 dpi page, where a point size lands on whole pixels (7 points become 9 pixels, not 9.33). At printer resolution the font rounds to different whole pixels. Its metrics change, and a line that fitted its box breaks or overflows. A pixel-sized font is also taken in printer dots there, not page pixels.

My fix is to keep the fonts as they are on a 96 dpi device. On any other device I give each font its page size in pixels, using its pixelSize or, failing that, the QFontInfo on DispositivoMedida, never less than 1. DesenhaPagina then draws texts in page units under an added scale of natural on top of the current origin, and hands the unscaled box to drawText. Lines, rectangles and images switch back to the plain transform. An Origem item has to rebuild whichever transform is active at that moment. Caching now depends only on whether the device is at page resolution, not on each DPI. A test should print a box that exactly fits a 7-point line and check that it does not wrap at 600 dpi.